When the headless desk runs on a shared database server, a caller-ID client that connects to its caller-ID server does not get the office's call log in the connect-time history. The service is pointed at a database file in the app folder and not at the database the desk actually uses, so calls logged by other desks never reach the client. A client connecting to any desk should get the same shared history, including calls another desk logged. This needs an end-to-end test so it stays fixed.

Today HeadlessProgram::Run computes the database once, through DatabaseIn(appFolder), and hands that to DatabasePhoneStore. The CallerIdService, though, is built with appFolder / kDatabaseFileName, a fixed local file path. On a local setup the two are probably the same file, so nothing looks wrong. On a shared store DatabaseIn returns something else (the shared server), while the caller-ID service keeps reading a local file that never holds the other desks' calls. The CIDLOG lines a client gets at connect are then missing the office's history. The fix is to store DatabaseIn's result in a local and pass that same value to both the store and the service, so they cannot point at different places. Calling DatabaseIn a second time would also work, but one value makes it clear they must match. I need to check that CallerIdService accepts a shared-store URI as well as a file path, since it may assume a local file.

The test goes in the HeadlessSharedStore fixture. It seeds one missed call straight through CRSCallList on the fixture's uri_, to stand in for another desk: number 0311112222, name 김철수, date 2026-12-08 14:30. It then takes a free loopback port, writes CallerIdServer as 127.0.0.1:port into the settings file via IniStore under kSettingsSection, starts the headless process and waits until it is serving. An NcidTestClient connects and reads up to the "300 " line that ends the startup history.

The test should pin down the exact startup shape: five lines in total, with the third being the CIDLOG record. It must use the NCID date format (MMDDYYYY), the four-digit time, the line name 창구, MESG NONE, and the Korean name passed through unchanged. If the read fails, the Story helper prints the process output for diagnosis. Missed calls showing up as CIDLOG is what the expected line says, so the mapping of the missed call mode is covered too.